The test helper that saves and restores the scene's animation angles around each rendering pass lists the eight globals by hand in two places: once when saving and once when restoring. If an angle is added, removed or reordered, the two lists can fall out of step without any warning. The set of angles should be declared in a single place, so that saving and restoring always agree.

Today SaveAngles builds a fixed struct of eight floats from title_spin, center_spin, the togo, france and swiss orbit and spin values. RestoreAngles then writes each one back by a hard-coded index. Twice uses the pair so that the display-list pass and the direct pass start from the same angles. The ordering is duplicated, so a slip in either function silently breaks that guarantee. I'll keep one table of pointers to the globals and have both functions loop over it. The saved copy becomes a std::vector<float>, which means the array size no longer has to match the count by hand. A pointer-to-member or reflection-style approach would be overkill, since these are plain namespace globals.

RestoreAngles loops over saved.size() and indexes kAngles with it, so it is correct only when the vector came from SaveAngles. That holds for the only caller, Twice. The declared type of `before` in Twice has to change to match. Nothing else in this file uses the struct, but I should still grep for any other use. A test should show that after Twice, both passes saw identical starting angles and that every listed global ends up back at its restored value.